Batch export from the command line always exports every group of the job in one process. Big jobs are therefore slow, and the work cannot be split across several machines or processes. I want to run part K of N of the groups in each process. The folder each group lands in must be the same as in a full, unsplit run, so that the outputs of all parts merge cleanly into one export directory.

Today the export step picks each group's folder with uniqueFolderName(group().name, m_usedNames), which de-duplicates names against the names already used in this run. If I export only a subset of groups, the de-duplication sees fewer names. A later group that would have become "Name (2)" in a full run could get plain "Name" in its part, and two parts could then write into the same folder. So a group's name has to be settled against the whole group list before the list is cut.

I'll parse "K/N" into an ExportShard and reject anything with a part count other than two. I'll also reject a count below 1 and an index outside 0..count−1. Then selectShard walks every group and calls uniqueFolderName on each one, whether or not it is kept. It keeps the groups where i % count == index and records the name in a new folderName field on the snapshot. The export step uses folderName when it is set and falls back to uniqueFolderName when it is empty, so callers that don't shard behave as before.

The CLI needs a --shard option and a clearer error for a malformed value. The snapshot struct needs the folderName field. Tests should check that parsing rejects "2/2", "-1/3", "0/0" and "1", and accepts "0/1". They should also check that duplicate group names get the same folder names under every shard as in a full run, and that the shards together cover every group exactly once.